The change-password, add-operator and copy-privileges dialogs each build the same closing row by hand: a right-aligned command button plus a cancel button. Every dialog should get this row from one shared place, so behaviour and button names stay consistent and new dialogs stay short.

Today each dialog constructor builds its own QHBoxLayout. It adds a stretch, creates the command and cancel buttons through the local button() helper, wraps the command in guarded(), and wires cancel to closeWithResult(ModalCancel). That is nine near-identical lines per dialog. The copy dialog has already drifted: its cancel reads "取消" without the &C accelerator the others use. I'll add a protected TBaseFm method that takes the label, object name and command and returns the finished row, since guarded and closeWithResult already live on TBaseFm. I'll build the buttons with QPushButton and setObjectName instead of relying on button(), which is probably local to those files.

One edge is deliberate. The copy dialog's cancel now becomes "&C取消", in line with the others. Scripted tests probably find buttons by name, so the row must keep "BtnCancel" and the given name ("BtnOk", "BtnCopy"). A test should click each button and check that the command runs through guarded and that cancel closes with ModalCancel.